The worksheet-run test draws each star from a seeded random stream, so nobody knows in advance which chords, centre note or given circle a star gets. To check the printed notes, the test searches every key and spells the chords with the same routine the product uses, then compares against that. A spelling bug would show up on both sides and pass unnoticed, and failures are hard to read. I want each star's chords, centre key, given circle and logged records fixed in advance. The test should then compare the printout and log with hand-written expected text.

Today the fixture queues 5000 seeded values and creates a puzzle. For each star logged during a run, the test calls star_notes. That helper reads the four chord names printed at the star and insists they are distinct, which is why <set> is included. It then loops over every key from Fill_Key_Tables, calls Spell_Chord_Lines, builds the five log records that key would produce, and keeps the first key whose block matches the logged one. Finally the test checks that every text at each given-note offset equals the derived note and that exactly one such text exists.

The problem is that the expected values come from the code under test. If Spell_Chord_Lines spells a note wrongly, the reconstruction spells it the same way and the test still passes. The seed also hides what each star actually is. A reader cannot tell which chords or which given circle a star tests, and a change to the draw order quietly changes the whole scenario.

I'll drive the random queue by hand instead. There is probably a helper on MainFormTest that queues the draws for one star from chord names, a centre key and a given circle, plus a value_for lookup into the key table. If not, they still need adding. The puzzle created in the constructor gets Maj9, Dom9, Min9 and Dom9_sus2 around G with circle 9 given. Each of the six run stars gets Dom7_#5_b9, Maj9, Dom9 and Min9 with Db as the first key. Db would spell Abbb, so the product should reject it and draw again. I insert a G draw just before the last queued value, which is probably the given-circle draw, so the redraw lands on G. This exercises the rejection path on every star at no extra cost. The given circles come from a fixed table: 3, 15, 4, 9, 17 and 12. After those draws I still queue a 1000-value seeded tail, because the run recreates a puzzle afterwards and needs draws for it.

With the scenario fixed, the expectations can be literal. There is a 17-entry table of worksheet-form notes by circle, and the exact five records per star are written out with the label and a clock that ticks once per record. The four printed chord names must each equal a single expected string. The single given note at its offset must equal the table entry. In the centre-question case the given circle is the centre circle, 9, whose note is " G". The label check stays as before. I'll add SCOPED_TRACE(star) so failures name the star without a per-assertion stream.

One edge case is the order of queued values. If the rejected-key redraw reads a value from a different position than I assume, every star shifts. The record assertions would catch that immediately rather than hide it. The star count still comes from c.log_lines / 5, and the texts-at-close counts per star keep their existing checks.

Finally, star_notes goes away, and with it the distinct-names check and the <set> include. The new test should pin down the exact log records, chord names, given note and label for each star. It should also show that a key spelling a triple flat is redrawn.